The TLS client setup in the transport activation code and the TLS server setup in XComServer each carry their own private helper that reads a file named by a SOFTWARE\KORVEL value, and the two copies differ slightly in signature. I want one shared platform way to get the contents of a file named by such a value. That way both ends load TLSCAFile, TLSCertificateFile and TLSPrivateKeyFile with the same rules, and later callers don't add a third copy.

Today ClientCredentials in the activation file looks up TLSCAFile with platform::ReadKorvelValue and hands the path to a local ReadFile that takes a std::string. XComServer has its own ReadFile in an anonymous namespace that takes a std::optional<std::string>. Both open an ifstream, slurp it through an ostringstream, and return nullopt when the file can't be opened. The behaviour is the same, so the duplication is pure maintenance cost. It is also why both files include fstream, sstream and optional.

I'll add platform::ReadKorvelFile(const char* name) next to ReadKorvelValue in the platform registry code and declare it in the header with a comment. It returns nullopt when the value is missing or the file can't be read. Taking the value name rather than a path means each call site collapses to a single call, and the lookup-then-read sequence lives in one place. Both copies can then go, and so can the now-unused includes, since fstream and sstream move into the platform implementation file. On the client, the optional certificate branch still checks that both TLSCertificateFile and TLSPrivateKeyFile are present with ReadKorvelValue first. If both values exist but either file fails to read, it returns nullptr, as before. If either value is absent, the client keeps connecting without its own certificate. That distinction between a missing value and an unreadable file has to survive.

A test should pin down three cases for ReadKorvelFile: a missing value, a value naming a nonexistent file, and a readable file whose full contents come back unchanged. It should also cover the client falling back to CA-only when the key value is absent.